Calling useFile or dropFile with a file that has no per-thread use counter reads and writes past the thread's counters without any sign of it. Such a call should stop the program at once, with a message naming the file, so the misuse shows up straight away.

Right now useFile and dropFile index t.useCount with std::size_t(id) and never check the id. Only the files for which hasUseCounter is true have a slot there. Any other id lands outside the counters. Datasett, ImportLog and Driftsdata are such ids, and the new test says this is because Datasett keeps a process-wide counter of its own while the import log and the six files never opened have none. That silently corrupts the thread state. A bounds clamp or an early return would hide the caller's error, so I'd rather treat it as a programming fault. I'll add a small helper in an anonymous namespace that returns when hasUseCounter(id) holds. Otherwise it prints "no use counter for" plus fileLabel(id) to stderr and calls std::abort. Both entry points run it before touching thr().

The header comment on useFile should say the function is only for counted files and that any other id ends the program. A death test should cover Datasett, ImportLog and Driftsdata on both useFile and dropFile and match "no use counter". Because the state is thread-local, I'll set the death test style to threadsafe.